When several media keys arrive in one burst, a pause or stop typed after a skip does not stick where the burst ends. Playing a playlist file, Next then Pause leaves the next entry playing, because the skip starts the entry it lands on. Previous on a song heard for 5 s, then Stop, leaves it paused at its start instead of stopped. The last key of the burst should decide the final state.

Today MediaKeyBurst keeps the skips as runs and collapses play, pause, stop and toggle into one `Hold`, folding toggles as it goes. The key handler carries the hold out first, reading the play state before the burst for a toggle, and only then calls `skip` with the runs. The stated reason is that a song landing paused or stopped is never loaded. That order breaks whenever the skip itself changes the play state. A playlist file starts the entry a skip lands on, and a previous on a song already heard restarts it, so the earlier pause or stop is lost or turned into something else. Swapping the two steps in the handler would fix those cases but load songs that should land paused. Hold and skip logic also sits in TransportBurst and ParlovanceService, though there the skip comes before the hold, so I would end up doing the fix twice.

I'll have both bursts hand their keys to one TransportSteps object. MediaKeyBurst's next, previous, toggle, play, pause and stop simply forward to it, and `steps()` replaces `moves()` and `hold()`. The handler then ends a held wind, which is a seek and does not commute with the skips, and calls `carryOut` on the play state. The service drops the moves when a request replaces the queue. It also passes a callback so that a hold waits for a request still on its way. Tests should type Next then Pause, and Next then Stop, while a playlist file plays, and check that the state holds after a short wait. A third case is Previous then Stop on a song at 5 s, which must end stopped rather than paused.